Two call paths in the interpreter repeat the same loop that evaluates a callable's mandatory arguments from code into its new frame. One is the path for plain functions. The other handles the callable that keeps a parameters array. Each copy checks every argument against its typeset, reports a missing argument, and stops when a throw is pending. Keeping two copies in step is error-prone, because a fix or tweak to argument fetching has to be made twice. I want this fetching to live in one place. Behaviour, error reporting and the performance of the hot call path must stay exactly as they are.

Today call_plain_function and the second call path both push a frame and read the mandatory count from the list summary. Each then runs an identical loop. The loop takes the typeset cells from the list with series::cells_of and builds a detail::view of the source. For each k below mandatory it calls detail::evaluate_argument. If that returns detail::no_argument it calls no_arg, then it advances index. If stack::pending.code is set it sets fetched to false and breaks. Otherwise it calls check_type on stack::top[-1]. The only difference between the copies is the callable passed to no_arg and check_type: function in one, callable in the other.

Because the loops are duplicated by hand, that one name is the only thing that varies. So I pull the loop out into a helper in the same anonymous namespace. It takes the callable, the list, the mandatory count, the source, index by reference, and the name, and returns whether every argument was fetched. Writing back through the index reference keeps the caller's view of the position intact both after a normal finish and after an early return on a pending throw. The early `return false` replaces the break-and-flag pattern and means the same thing.

This is a hot path, so I mark the helper [[gnu::always_inline]] inline, matching call_plain_function. After inlining the generated code should be the same as the hand-written loops. A plain out-of-line function, or a lambda in each caller, would either risk a call on every invocation or leave the loop text duplicated anyway.

The comment about the collector pinning the list's buffer moves with the typesets pointer, because the helper now holds that pointer. The condition is unchanged. mandatory is still computed by each caller, and the second path still keeps summary_bits for clear_parameters afterwards. Each caller keeps the code after a successful fetch, such as push_refinements_off and run_with_locals, and whatever it does on failure. Other call sites with a similar loop probably exist elsewhere in the file, and they still need a look to see whether they could use the helper too.

Tests should confirm that behaviour is unchanged for both callable kinds. A call with too few arguments should raise the missing-argument error naming the right callable and argument position. A type mismatch should be reported for the right argument index. A throw raised while evaluating an argument should propagate, with index left where evaluation stopped and the body never run. A normal call with refinements should still see them pushed as off.